The file display options dialog can't be fully used from the keyboard. The "Text size:" label gives no keyboard route to its size box, and pressing Enter on a row of the column list does nothing, so changing a column needs the mouse. Keyboard users should be able to reach the size box from its label and open a row with Enter, just as a double-click does.

Right now TformFileDisplayOptions::createControls builds the "Text size:" QLabel inline and adds it straight to fontRow. Because no variable holds it, it can never get a buddy, and comboFont stays unlinked from its caption. That hurts label-based keyboard navigation and leaves the box without a caption for assistive tools. The fix is small: keep the label in a local, fontLabel, and call setBuddy(comboFont) once the combo exists. ListView1 only reacts to itemDoubleClicked, which goes to ListView1DblClick, so a keyboard user can select a row but can't open it.

I'll use the shared helper in widgets/KeyboardAccess.h, access::activateOnEnter, rather than write a custom keyPressEvent. Other dialogs are getting the same treatment, so this keeps the behaviour consistent. The callback passes a QModelIndex, but ListView1DblClick takes an item, so I'll call it with ListView1->currentItem(). How ListView1DblClick handles a null item when the list is empty still needs a look. A test should press Enter on a selected row and check that the same dialog opens as on double-click.